Saving a screenshot, a channel chart picture or a history chart picture must never overwrite a log we are keeping, meaning the open input log or any log in the current selection. Today each save path guards this its own way or not at all. The screenshot does its own name comparison up front, and the chart picture has no check. The check is also separate from the write itself. All three should refuse such a target the same way, with the same reason text, and the refusal should hold at the moment the file is written, not only when the name was first looked at.

Screenshot::Save works from the current input file and a QStringList selection. A local WouldReplace encodes the target and asks NamesSameFile whether it names the input file or any selected log. It returns kWouldReplaceLogReason or kWouldReplaceSelectedLogReason, and it runs for both the BMP path and the derived PNG path. After that, WriteFileAtomically is called with only the path and the bytes. So the decision about which file a name really reaches is made twice: once by NamesSameFile, and once inside the writer, which follows links its own way. Nothing ties the two together. If the name resolves differently by the time the writer opens it, the early answer no longer holds.

I want one object that carries the logs to keep, built once by the caller and handed both to the early check and to WriteFileAtomically. The writer can then refuse the target it actually resolved. I prefer this to keeping WouldReplace and adding more comparisons, because the writer already holds the resolved target. It also lets the chart saver and the history window use the same guard instead of QSaveFile or their own RefusedTarget call.

In Save, the order stays the same. An empty currentInputFile still returns kNoInputFileText before any check. The BMP and PNG paths are still both checked first, because the converter writes its PNG without asking and a selection may hold a log named like pass12.bmp. Each refusal's own Text() becomes the NotSaved message. The write passes false for sync, as I read that argument from the history window's call. That window and the chart saver pass true. I drop the export_file and export_names includes along with WouldReplace. I still need to check that every caller of Save now builds a guard that includes the current input file as well as the selection, since Save no longer adds it itself.

Tests should cover these cases. A screenshot whose BMP or PNG path names the open log is refused with the log reason, and one that names a selected log is refused with the selected-log reason, including when the name is a link to the log. A plain new path still saves and reports it.